The comment above the tone player in the PulseAudio backend test for a playing stream moved with the default explains PulseAudio's drift behaviour at length, with run figures that belong elsewhere. It should be trimmed to a short note that points to where that behaviour is covered.

The test starts a 30 s tone on the default sink. On PipeWire the player asks for a 50 ms latency, and on PulseAudio it asks for none and leaves its 2 s buffer to the sink. The comment explains the PulseAudio choice at length: with a latency request, the null sink's monitor handed over some 30 ms more than the wall clock at each switch in our runs, and ten switches a second apart made that 2 % of the recording. That detail, with its run figures, does not belong in this test. The helper's end-to-end test is probably where the case of switching a player that asks for a latency is exercised. So the comment should say only that PulseAudio leaves the buffer to the sink and point to that test.

This is a comment-only edit. The pipewire flag and the play_tone call, with 50 or 0, stay exactly as they are, so the test's behaviour does not change. I still need to confirm that the helper's end-to-end test really switches a latency-requesting player on PulseAudio before the comment claims it.